The test suites do not build cleanly once stricter compiler warnings are switched on. Several tests mix integer and floating-point arithmetic through implicit conversions, index with signed offsets, or initialise narrow loop variables from plain integer lists. A few local names also shadow others in an enclosing scope. The warnings bury real problems and stop the tests being built with warnings treated as errors. The tests should compile without these warnings, and they must keep checking exactly the same expectations and values.

In this MPEG load test file, the in-memory byte source's read does `bytes_.begin() + offset` with a signed 64-bit offset. That converts implicitly to the iterator's difference type. I make the conversion to `std::ptrdiff_t` explicit. The checks just before it already reject negative offsets and offsets at or past the end, so the cast cannot change the value. The duration expectations in TheTailEndsWhereTheAudioEnds, ShortFilesAreAnalysed and SecondAttemptAtTheMiddle compute an integer product and then divide by `128000.0`. That is an implicit integer-to-double conversion. I wrap the integer product in `static_cast<double>` and keep the division as it is.

I considered rewriting these as `frames * 417 * 8.0` or similar. That would move where the conversion happens and could change the value for large operands. Keeping the integer product and converting it explicitly gives the same result as today, because the implicit conversion already happened at exactly that point. In SecondAttemptAtTheMiddle the expression `c.size - tagSize - c.position` may involve unsigned types. I leave its arithmetic as it is and convert only the final product.

The same cleanup runs through the other test files. One indexes `content` with a signed offset, which now gets an explicit `size_t` cast. The real-encoder test gets explicit double conversions, and its lambda parameter `info` is renamed to `encoding`. The loops `for (std::uint8_t version : {2, 3, 4})` narrow from an int initializer list, so they now spell out `std::initializer_list<std::uint8_t>`. In the options window test, a shadowing `style` becomes `controlStyle`. No new test is needed. The existing expectations have to keep passing unchanged, and the build has to stay free of these conversion and shadowing warnings.